The change-log window reads its bundled ChangeLog.html with a plain open-and-read-everything. If that name is a pipe, a link to an endless device, or an oversized file, opening the window can hang or use up memory. It should read the page the same guarded way other data files are read now. If the page can't be read, it should fall back to the built-in short page.

Event_Open builds a QFile on Bundle::resourcePath("ChangeLog.html"), calls open, and then readAll. That pulls in whatever sits at that path. A FIFO blocks in open or read, and a symlink to /dev/zero or a huge file makes readAll grow without end. Several other readers in the project are moving to Other::readDataFile from shared/UnreadableFile.h. That helper reads only a regular file within the size limit and returns an optional QByteArray. This window should use it too, so every bundled-data reader shares one check instead of carrying its own QFile logic.

Here, failure just means an empty string. So I convert value_or(QByteArray()) from UTF‑8, and the existing isEmpty fallback to the inline intro-and-link template still works unchanged. The error string isn't needed for this page. The QFile include goes away and the UnreadableFile include comes in. A test would put a FIFO, a /dev/zero link, and an oversized file at the page's path. It would run the open in a child process with a time-out, and check that the window finishes with the fallback text.